When no printer is installed, the PDF and RTF page settings are lost. The printer-section owner is never asked to read them at startup or to write them at exit, so every exit discards them. These sections belong to no printer, and they should survive a run without one.

In ReadPrinterData, when hooks.Names returns an empty list, the code sets s.PrinterName and returns early. It never calls hooks.Read. In SavePrinterData, the no-printer branch only writes an empty "Printer" key and skips hooks.Write. The owner of the printer page sections also keeps the PDF and RTF sections, which belong to no printer. So on a machine without printers those sections are never loaded, and probably get dropped or left stale when settings are saved.

I want to keep the early return and the empty Printer key. In that branch I'll call hooks.Read with an empty section name, which means "no printer section", and call hooks.Write as well. The owner writes no printer section in that case. Both calls stay guarded against unset hooks. A test with an empty Names hook should record exactly one read with '' on load and exactly one write on save, and no select call.